The simulated Windows file layer ignores the machine's access records. Any simulated account can read, write, create, delete or change attributes anywhere, so a standard user can write into Program Files. A running program's executable can be overwritten or deleted as if it were idle. There is also no way to rename a file or folder at all.

I want file operations to honour the running account's rights the way Windows does when it opens a file. A running program's image should refuse writes and deletion but still allow renaming. There should also be a rename call that behaves like MoveFileW. Without these, installer and update logic can't be tested realistically against the simulation.

Right now every entry point in this file resolves the path, checks existence, the read-only attribute and the record's `locked` flag, and then acts on the host. `OpenableForRead` refuses the root, folders and locked records. `WritableTarget` refuses folders, read-only files and locked ones, and when the target does not exist it simply returns true. Nothing consults the access records or the account behind the process. Permission checks have to live in this layer, because the host's mode bits mean nothing to a root process and the real process may well be root.

The work is to put a rights check in front of every open, create, delete and rename. Reading a file needs read access on the object. Writing an existing file needs write access. Creating needs the right to add to the parent folder. Deleting a file or folder, or removing a junction, needs delete access. Setting attributes counts as a write on the object. I'll keep each check before the sharing test, so that a denied account gets the access error from the record rather than a sharing violation. The read-only and directory tests stay ahead of the rights check, as they are today.

A running program's image gets two distinct errors. Overwriting it, by `WriteFileBytes` or by `CopyFile` onto it, fails with a sharing violation, and the natural place for that is next to the existing `locked` test in `WritableTarget`. Deleting it fails with access denied, which matches Windows for a mapped image. Renaming is the exception: Windows lets you rename a running executable, which is what update flows depend on. The rename path must therefore not consult the running-program check. It only refuses when the record is locked, and it skips even that for a junction.

`MoveFile` is new. It resolves both names and refuses the root on either side. It needs delete access on the source and add-to-folder rights on the destination parent. When the destination exists it fails with already-exists, unless it is the same device and inode. That case covers a rename under another letter case, where the name stays as first created. After the rename it notes both entries as changed. If the moved entry is a folder, it forgets any folder mappings under the old path.

The access records presumably key on the path, so this layer has to tell the store about lifecycle events. New objects need an owner and inherited entries, which means a created note after `CreateDirectory`, and after `WriteFileBytes` or `CopyFile` when the target did not exist before. Removals and moves need their own notes so stale records do not linger or get lost on rename. Each public call should also hold a single glance at the store for its whole duration, so the store is read consistently across several checks. Directory enumeration elsewhere should likewise require read access on the folder.

Tests should start a helper from an installed path and wait for it to appear in the process snapshot. Against that running program they should pin down:
- delete fails with access denied;
- copy-over and write fail with a sharing violation;
- reading still works;
- `MoveFile` succeeds, the renamed file still refuses deletion, and the freed old name can be copied to;
- once the process has ended, the renamed file can be deleted.

A second test should run as a standard user. It should confirm that writing under Program Files (x86) fails while writing under ProgramData succeeds, and that the new file's owner is that user.